Channel statistics report lost RTP packets, dropped frames and jitter, but say nothing about packets that arrive twice or arrive late and get put back in order. Operators need these counts in the per-channel statistics and on the metrics page, to tell a camera that duplicates or reorders packets apart from a clean stream.

FillLossCounters copies rtpLost and framesDropped from loss_ without the packet lock, because a blocking frame sink holds that lock. The loss tracker probably already counts duplicates and reordered packets, or can be given those counts. I will read them the same way, into rtpDuplicates and rtpReordered on CHANNEL_STATISTICS, and not add a second lock path. The status documentation should now say that duplicates are dropped and late packets are put back in their place. The metrics exporter needs a look to confirm it publishes strandline_rtp_duplicate_packets_total and strandline_rtp_reordered_packets_total.

While in HandlePacket I want one clock read per packet. Today it calls SteadyUs for the jitter estimator and then SteadyMs for lastPacketMs_. I will read SteadyUs once and take milliseconds as nowUs / 1000, so both values come from the same instant. This assumes both clocks share an epoch, which I still need to check. RTCP packets still skip the jitter update. The record-command test should expect both new metrics to be exactly 0 for a camera that sends every packet once, in order.